Text that comes from the server reaches the terminal raw in several places. Only the auth code strips control characters, with its own private copy, and it passes invalid UTF-8 through untouched. Every place should clean server text the same way, so nothing it prints can act on the terminal and broken bytes show up visibly.

The auth code's terminal_safe walks the input byte by byte. It drops anything below 0x20 and 0x7F, and drops C1 controls only when they appear as the pair C2 80..C2 9F. Every other byte is copied as is, so invalid UTF-8 goes out unchanged. The Printer line and colour_line paths, which carry server error and status text, do no filtering at all. I want one helper in the shared text module that decodes code points, replaces invalid sequences with U+FFFD, and either escapes controls in Go %q style or drops them.

Auth builds one-line texts, so its wrapper should call the shared helper with Controls::Drop. Like the old loop, that drops newline and tab along with every other control. The printers use the Escape default. Tests should cover the following:
- C1 controls are dropped.
- A lone C2 byte or a truncated sequence becomes U+FFFD.
- Multibyte text passes through untouched.
- With Escape, \x1b becomes "\x1b" and U+009B becomes "\u009b".